The lighting engine defines its own copies of the colour-frame and light-sync command bytes. Meanwhile, the emulated device's command table uses bare 0x0F and 0x17 literals. The two sides can silently drift apart. Both should take these opcodes from one shared definition so sender and receiver always agree.

Right now the lighting source keeps file-local constexpr values kCmdColourFrame (0x0F) and kCmdLightSync (0x17) next to its other tuning constants such as kLedsPerPacket. The emulated device's installLightCommands registers its handlers under raw 0x0F and 0x17 in the CommandTable. Nothing ties those numbers to each other, so changing an opcode in one place would break the pairing with no compile error. I'll move both opcodes into a shared header under hid, hid/hidcommands.h, and include it from the lighting file and from the emulator's command installer. I'm keeping the existing names so the lighting code that uses them doesn't need to change. I'd rather do that than have the emulator include the lighting file's internals, because the opcodes belong to the HID protocol, not to lighting.

I still need to check that the new header doesn't clash with any other definition of these names. A test should assert that a colour frame and a light sync sent by the lighting engine reach receiveColourPacket and receiveLightSync on an emulated device of type 0.